The signed-value display tests need to catch more than they do. A full-resolution window is only checked for rising greys from black on its left to white on its right. What users expect is that each of its pixels shows the same grey the overview shows for it, because the band's range is stretched and not the window's own. Float32 data across zero is not covered. Two behaviours also need pinning. The Numeric Values window, opened at the screen's right edge, should widen for 11-character values and stay fully on screen. View Full Res AOI before any click should read out pixel (0, 0), not whatever pixel the mouse last crossed.

Today this fixture carries its own plumbing. OpenRamp writes the TIFF, opens it, presses the load tool's "1030" button through overview_test::Click, checks bImageLoaded and returns the overview. The Readouts test repeats that sequence inline. OpenFullRes clicks a point, runs ID_VIEW_FULL_RES, focuses the new child, grabs and checks m_bLoaded. The shared base fixture now offers OpenLoaded and an identical OpenFullRes, and OpenLoaded presses the button with a plain click(). So I drop the local OpenFullRes and the UiDriver include, and keep one small Load helper here. It calls OpenLoaded, expects bImageLoaded to be 1 and returns the CSkyloomView. OpenRamp and the Readouts test both go through it.

The full-resolution check is the real weakness. ExpectRisingGreys over the window width only shows that the window stretches something from black to white. It cannot tell a per-window stretch from the band-wide stretch the overview uses, and the band-wide stretch is what is wanted. So I compare pixel by pixel. I take row 30 of m_pMemDC and compare it with the overview bitmap at the same image position, offset by m_window.left and m_window.top. Along the row the grey must never fall. For this to mean anything the overview must be 1:1, so I assert stepX is 1. The window must also be a true sub-window: wider than 100 and narrower than kCols, so a stretch over the window alone would visibly differ. I add a float32 ramp from -1500 to 900 so float data across zero goes through the same path. The uint32 near-4e9 ramp stays, since rounding in float rows is exactly where the greys could drift.

For Numeric Values I build a 40×30 int32 image. Its columns below 10 are 5 and the rest are -2000000000 - c. Clicking (4, 10) gives short cells like "(  5)". Then I move the dialog flush against the right of platform::availableArea, using frameRect so the frame is counted. I record its width and click (30, 10) so "-2000000031" appears. The test expects a wider dialog whose frame stays within the screen on both sides. It also expects the grid to be at least as wide as its contentSize and column 2 at least as wide as the text's horizontalAdvance. Without this check the last column could be clipped or the window pushed off the screen.

The AOI case goes with the OnViewFullRes change that centres on m_state.ptClick rather than on the marker. After loading, ptClick must be (0, 0). I then simulate the mouse crossing (200, 30) on its way to the context menu. m_bHasFocus has to be set or OnMouseMove probably writes nothing. I assert pane 2 no longer shows the origin's values. Once ID_VIEW_FULL_RES_AOI opens and reads the window, pane 1 must be "X : 0  Y : 0" and pane 2 must be the origin's values.

I run this for uint16 and int16, because the signed path reads values differently. Each case resets the app and starts again so no earlier click or window carries over.

Edge cases to keep in mind: the origin value has to differ from all other pixels or the check proves nothing, hence 1000 against 11143 and -20000 against -9857. The full-resolution and AOI tests also end by expecting no messages, so a refused read or an unsupported-type box shows up as a failure rather than passing silently.